When a character's links are initialised, slot 0 is pointed at the lead player, but this happens through its own hand-written copy of the target bookkeeping. Slot 0 should follow the same rules as every other target assignment, so back-references stay consistent.

Right now `InitLinks` handles slot 0 itself. It takes the first entry of `g_Players`, or null if there are none, and writes that into `m_vecTarget[0]`. It then adds a `cCharaRef{this, 0}` to the hero's `m_vecRef`, guarded by `HasRef`. Nothing in that path looks at whatever `m_vecTarget[0]` held before. If the slot already pointed somewhere, that character probably keeps a stale back-reference to us. Also, this is a second copy of target-slot logic, and it can drift from the routine that sets slots elsewhere.

So I want `InitLinks` to go through the shared slot-setting routine, `SetTargetSlot(0, hero, 1)`. Then slot 0 is handled exactly like any other slot. I still need to check what that routine does with the old target, presumably via `RemoveRefs`. I also need to check what its third argument means, and that a null hero (empty `g_Players`) passes through cleanly. The parent link below stays as it is. A test should call `InitLinks` with players present and with none, and check both `m_vecTarget[0]` and the hero's `m_vecRef`.